Some source files are not laid out the way the project's formatter now wants. Long expressions are wrapped at a narrower width than the current limit, one header's includes are out of order, and trailing comments are misaligned. Running the formatter rewrites these files, so unrelated edits drag in layout noise. Bring them into line without changing any behaviour.

In this file, `ReadoutLines` builds the "Шагов: …" line by concatenation split over two lines. `MeetingText` picks its message with a ternary broken across three lines. Both wraps suit a narrower column limit than the one the formatter now applies. Under the wider limit, the formatter puts the `steps` initializer on its own line after the `=`, and keeps the ternary's condition and first branch together, with the second branch aligned under it. Only whitespace moves. The strings, the order of concatenation and the conditions stay exactly as they are, so the readout and the meeting warning read the same.

The same pass touches other files. The call site in `TForm1::RefreshReadout` that passes the two decoded names into `MeetingText` gets rewrapped. In the form's header, the `view/logical_palette.h` include moves after `model/run.h` so the includes sort, and the trailing comments on `Run`, `StepsPerRepaint` and `Frame` get realigned. No new test is needed for the layout itself. The existing readout and meeting tests should still pass unchanged, which confirms the text is byte-for-byte the same. A second formatter run should then leave every file alone.